The oscillator coupling windows (oscillator into preamplifier, and exciter into linear amplifier) keep their power-class tables and the "VALORE NON VALIDO" refusal text in the same file as the widget code. The arithmetic therefore cannot be built or tested without the UI, unlike the calculations that are being pulled out of the neighbouring transistor-stage, transformer and bias windows. I want the tables and message in the shared calculation layer, with the windows behaving and looking exactly as they do now: same classes, same refusals, same field and label positions and names.

Today this window file defines a constexpr array of four preamplifier `PowerClass` entries and returns it from `preamplifierTable()`. It also builds `linearAmplifierTable()` as a lazily initialised vector: it copies `transistorStageTable()` from the fifth entry to the end and lowers the last entry's `from` to 2.5. The file also owns the `notValid` string used when `couplingNetwork` returns anything but `Verdict::Computed`. `frmoscill_preampl::cmdcalcola_Click` reads the array directly, taking `back()` below 0.4 W, `front()` above 3 W, and otherwise `powerClassFor`.

The stage table, `powerClassFor` and `couplingNetwork` are leaving the transistor-stage window for a calc header. That leaves these two tables as the last pure data still held in a UI file, even though they depend on that calculation code. I will move both table functions and the refusal text into a matching calc unit for oscillator coupling. The window then includes it and `common/calc/numbers.h`, in sorted order, and drops `<array>` and `<vector>`. I could keep the tables here and only include the new stage header, but then a test of `linearAmplifierTable` would still have to link the widgets. The split would also be inconsistent with the bias and transformer windows.

In the click handler I will take the span from `preamplifierTable()` once and use its `front()`, `back()` and `powerClassFor` in place of the array. The order of the bounds checks and the fallback classes must not move. Below 0.4 W the default stays the 0.4–0.5 class, and above 3 W it stays the 2.51–3 class with the field reset to "3". The refusal text must still read "VALORE NON VALIDO", and both handlers, preamplifier and linear, must use the same shared constant.

While I'm in the layout function, the two prompt/field pairs are placed by hand. The labels sit at top 300 and 840 with width 4095 at left 240, and the fields at top 240 and 780 with width 1335 at left 4440. That is a regular 540 pitch, so the shared input-row helper fits. I still need to check that it offsets the label 60 below the field top and uses `Looks::prompt` for labels. It must also keep the names `txtwatt`/`Label4` and `txtfrequenza`/`Label6`, or the geometry or lookup by name shifts. The hint labels beside the fields stay explicit at their current rectangles. I also correct the comment, which still refers to a `source` parameter.

Edge cases: `linearAmplifierTable` assumes the stage table has at least five entries, and it changes only its own copy, so the shared table keeps its 3–3.5 bottom class. The preamplifier table has gaps, such as between 2.5 and 2.51. There `powerClassFor` falls back to the class with the highest `from` not above the wattage, and that logic must still be reached through the span.

A test should check that the preamplifier table returns the same four classes in order. It should check that the linear table starts at the 55.1–65 class with 1.3 pF and 1000 Ω, and ends at the 20 pF, 200 Ω class with `from` 2.5. It should also check that the stage table's last entry still starts at 3. A lookup at 2.505 W should land in the 1.51–2.5 class. A UI-level check that the two fields keep their rectangles would catch any layout drift.